The growable byte buffer used while parsing is slower than it needs to be on very large texts. It zero-fills every new stretch of room it gets, and each time it doubles it copies all its old bytes. Collecting a text of any length should take time linear in its length, with no clearing and no full copy on every doubling. The behaviour seen by callers must stay exactly the same.

Right now TovStringBuilder keeps its bytes in a std::string that starts at 64 zero bytes. When Grow doubles the size, it calls resize, which zero-fills the new tail and usually moves the whole old content into a fresh block. Since FCurrentIdx already tracks the real length, that clearing does nothing useful. For a large text the copy on each doubling is pure overhead. I want to hold a raw char* from malloc and a separate FCapacity, and grow with realloc. For big blocks the system can usually move pages rather than copy the bytes, and nothing gets cleared. I'll keep std::string's throwing behaviour by raising std::bad_alloc when malloc or realloc returns null.

Owning a raw pointer means the class needs a destructor that frees it, and it must not be copyable, so I delete the copy constructor and copy assignment. Probably no caller copies a builder, but I still need to confirm that. AddChar now compares against FCapacity. View builds the view from the pointer directly. In Grow, the doubling loop could overflow size_t for a huge AMore, so I reject AMore above SIZE_MAX / 2 - FCurrentIdx first. In AddString I write the room test as S.size() > FCapacity - FCurrentIdx, which cannot overflow, and I skip memcpy for an empty view. Tests should cover appending past 64 bytes and across several doublings, AddChar at the exact capacity boundary, AddString with an empty view, and Clear followed by reuse.